The serial port classes have no common way to refuse modem-line operations. Toggling a line such as DTR/RTS on a port that is not open, or on a device that lacks modem control lines, should fail with a clear error code and reason instead of silently doing nothing or misbehaving. The open-time check should also cover the full port settings, not just line settings.

Right now `SerialPortBase::checkBeforeOpen` validates the device name. It then compares the requested settings against `settings_` via `CheckLineSettings` and records a `kOpenFailure` with the refusal text. That check is typed on `LineSettings`. Since the settings are broadening to full port settings, I'm switching the parameter and the checker to `PortSettings`/`CheckPortSettings`. The header and probably every subclass override or caller still need a look so the signatures match. For line control there is no shared guard, so each backend would have to repeat the "is it open, does it have modem lines" logic.

I'm adding one base helper instead, taking `needsModemLines` and `hasModemLines`. A port that is not open gets `kNotOpen` with "串口未打开". An operation that needs modem lines on hardware without them gets `kDeviceFailure` with `kNoLineControlMessage`. It returns true otherwise. The open check comes first, so a closed port without modem lines reports `kNotOpen`. Tests should cover the three outcomes and that ordering, plus that the failure code and reason are set through `setFailure`.